Comparing two large sheets cell by cell for equality ignores the diff's timeout. On big grids this check can run long past the deadline before the timeout is noticed. The equality check should stop and give up once the deadline has passed, so a sheet diff respects its time limit from start to finish.

Right now Grid::cells_equal takes only the two grids. It walks every cell after checking that the storage kinds match. grids_non_blank_cells_equal calls it after comparing cell counts and cached row signatures. When the counts match and the signatures prove nothing, the full walk is the expensive part, and nothing in it looks at the controller's deadline. I want cells_equal to take an optional const Deadline* and poll it while it compares. Once the deadline has passed, it returns false. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. The header then needs the deadline include. grids_non_blank_cells_equal gets the same optional parameter and passes it through.

Returning false here is a guess, not an answer. The caller has to check the deadline again afterwards and drop the result, as the driver does after the preflight. A test should pin both cases: run in time, a grid compared with its copy is equal; with the deadline already past at the start, the result is false at once.